Settings and project files now read port 0, for the main Arena and for the extra targets, and leave each user of a port to apply its own limits. The worker must therefore cope with targets that can take nothing: the main Arena on port 0, an extra Arena on port 0, or an extra Arena given by a host name instead of an IP address. No such message may show up in the log as a sent "OSC" line or count as sent. Each one should be logged as not delivered, with the reason. The main Arena should still get what it can, and sending should return to normal once the target is fixed.

Until now the settings reader refused port 0 as "expected a nonzero u16", so the worker probably never saw it. With that check gone, a zero port or a bad extra host can reach the send path. If a failed send there is logged as a normal "OSC" line, or adds to the sent count, the operator sees a show that looks delivered when it went nowhere. The log has to tell the truth for each message.

I want one rule for all three kinds of target. Each message that misses a target becomes an ERR line that starts "OSC not delivered: ", then the address, then the reason in parentheses. The run also ends with an "ERR OSC send failed: " line that carries the same reason. The sent count stays at 0 whenever a target missed, even if the main Arena took the datagram. I am not adding a separate port check in the worker. The socket error or address parse error supplies the reason, which fits the settings side's view that each user applies its own limits. For an extra target on port 0 I put its "host:port" in front of the reason. A name like localhost:9001 says it is not an IP address. That is clearer than trying to resolve it, and the worker sends to addresses, not names.

There are edge cases. With the main port at 0 nothing reaches the FakeArena, so I must not wait for datagrams in that case. The reason text there comes from the system, so I only check that the parentheses are present. With a bad extra target, the main Arena must still receive, which shows that one failing target does not stop the others. Firing clear_all can produce more than one message, so I count the undelivered lines and do not expect exactly one.

The test runs each case in turn under SCOPED_TRACE. It fires a cue and checks five things: there are no OSC lines, every disconnectall failure carries the right reason, there is at least one such failure, the last log line is the send-failed line, and sent_count is 0. It then restores the default options and target and fires again. The number of OSC lines and the sent_count should both equal the earlier undelivered count, which shows that fixing the target fully ends the failure.